The table-in-a-form layout test checks each cell's rectangle with its own assertion. When the layout goes wrong, that produces a wall of separate failures, one per cell, and it is hard to see the whole picture of where row, column and cells landed. The wanted outcome is that the expected placements of all seven ranges are compared in one check. A failure should then show every actual rectangle beside every expected one at once. The expected values stay the same.

In TablesInAFormFollowTheirChildrenAndTheirVisibility, I look up each cell through the range_of lambda, which returns the child's rect or an empty Rect when the child is missing. I then compare each one with a separate EXPECT_EQ. A layout bug rarely moves just one cell: if the 135 spare pixels are split wrongly, "b" and "c" shift together. The seven failures then come out as disconnected messages. I want to collect the seven ranges, for "row", "a", "b", "c", "column", "top" and "fill", into one std::vector and compare that with a vector of the expected Rect::of_size values. Gtest then prints both sequences in full.

I'm keeping the expected numbers exactly as they are, 10/0/230/320 for the row through 224/100/16/220 for the filler. I'm also merging the two comments into one that still explains the 1 : 3 split and the column's design width. Missing children still get flagged by the EXPECT_NE inside range_of, so that diagnostic is not lost. This depends on Rect having operator== and being printable, which it already needs for the current EXPECT_EQs. The same pattern of grouping related checks is going into the text and stack tests as well. The later part of this test, which hides "b" and lays the row out again, is left for now.